The connection class can open, execute and close, but it cannot group statements into a transaction. Callers need a set of statements to take effect together or not at all. A connection that is closed or dropped mid-transaction should roll back. Misuse should fail with clear errors instead of being left to the driver.

Today the connection only exposes open(), execute() and close(), so every statement takes effect at once. Callers could send BEGIN, COMMIT and ROLLBACK as plain SQL through execute(), but nothing would track whether a transaction is open. A stray commit, or a second begin, would then reach the driver and fail or succeed depending on the backend. So I will add beginTrans, commitTrans and rollbackTrans to the public class and route them through a single ConnectionImpl::transaction step. That step keeps an inTransaction_ flag and raises kDatabase itself when there is a double begin, or a commit or rollback with nothing open. It then delegates to takeStep, which by default sends BEGIN, COMMIT or ROLLBACK. Making takeStep a separate hook probably lets an ODBC backend use its own autocommit API instead; that still needs a look. A closed connection has to raise kConnectionClosed. That needs the same check execute() does, so I will factor it into a small helper.

Tests should pin down several cases:
- commit and rollback fail when no transaction is open;
- a second begin fails;
- a rollback discards the inserts;
- a commit keeps them;
- a statement run outside a transaction applies at once.

They should also cover closing with a transaction open. That should leave the data untouched, which depends on the backend rolling back when the implementation is destroyed. The embedded source is read-only, so it only checks that a transaction can read and commit. The two ODBC routes share one database file, so each needs its own table.